Every window test class repeats the same setup: its own optional Answers member, filled in init() and emptied in cleanup(), plus a using-declaration for Answers. That copy is easy to forget or get wrong in a new test. Window tests should get fresh answers per test function from one shared place.

Right now FilterSwitchesTest derives from QObject and carries std::optional<Answers> answers_. Its init() slot emplaces the member and its cleanup() slot resets it, so each test function runs with fresh message-box, file-dialog and modal handlers that are taken back afterwards. TipPlanEditorTest, ProgressWindowTest and MainWindowTest have the identical block. I want one base class in the UI fixture header, next to Answers, to own answers_ as a protected member and to hold the init/cleanup private slots. Each test then derives from it. The Q_OBJECT macro stays in the subclass, and QtTest should still run the inherited init and cleanup as the base's private slots through the meta-object, though I'll confirm that. The header needs to include QObject.

In this file, the Control helper and the test slots stay as they are. I drop the Answers using-declaration, and tests that use answers_ keep reaching it through the protected member. A test should confirm that answers given in one function don't leak into the next, and that every test still passes unchanged.